Calling `cancel` on an `Http` object from a thread other than its owner's is refused with a wrong-thread error. The exchange blocks its own thread, so only another thread can cut it off. Classes need a way to let chosen instance methods run from any thread.

Today `boundMethodEntry` refuses any call on a live host object when `usableHere(box)` fails and raises `raiseWrongThread` with the member's name. That rule is right for most methods, but it makes `Http::cancel` useless. While a request is running, the owning thread is stuck inside the blocking call, so a cancel issued from that same thread can never arrive. The check has no notion of a method that is meant to be called from elsewhere.

I'll give `Member` an `anyThread` flag. Classes set it at registration through a marking helper that sits beside the leaf marks, in a header renamed to `MemberMarks`, so the includes elsewhere change with it. Unlike the leaf set, which is looked up under a mutex, this is a plain field, because it is read on every call on a live object. It is set only on instance methods the class adds itself, found via a new `Class::ownMember`, and names that don't match are skipped without error. In the entry I skip the thread check when the flag is set, and leave the released-object path alone. A test should show that `cancel` goes through from a foreign thread while an unmarked method such as `readChunk` is still refused.